Right now every position query on a buffered file (seek with offset 0 from the current position) forces a full flush to disk. The transaction log asks for the position on every serialised array, so each one pays for a disk write. The log still needs to get its bytes into the file before the logged change. That way, if the process is killed, nothing is lost. Committing to disk should happen only on an explicit flush or close.

Today `BufferedFile::seek` calls `flush()` first, so even seek(h, 0, kFromCurrent) commits the file to disk. The header comment says the position is reported "after flushing". The log's `appendRow` writes two arrays per row through `logio::writeArray`, which probably queries the position to build each locator. That puts a commit on the hot path of every logged change. What seek actually needs is for the buffered bytes to reach the file, so that the logical position and the DOS position agree. It does not need durability. I'll split the two. `writeOut()` spills the buffer when in writing mode and does nothing otherwise. `seek` uses it, and `flush` keeps the disk commit.

I'm exposing `writeOut(int handle)` in this header, with the same unknown-handle behaviour as `flush`: it returns false. I'm also updating the seek comment. The log's write-ahead step can then push the image file and the log table out without a commit. The table side needs a `WorkArea::writeOut` that writes back held changes. Full forcing stays behind the alwaysCommit setting. Tests should check two things: a position query leaves earlier bytes readable through the DOS handle, and a reading-mode writeOut returns true.